At the smallest editor sizes the lettering painted into the panel artwork can't be read. This covers the mode names, the "0" and "100" marks and the name under the amount knob, the small-knob names, and the maker name under the product title. It is too small, too faint, and has too little shadow to separate it from the panel. The small knobs' tooltip box is the same dark colour as the panel, so it disappears into it. All of this lettering should be legible at every editor size, and the tooltip box should stand out clearly.

The artwork is painted in design units and then scaled down to the window. At the smallest editor a design unit is less than a fifth of a pixel. That makes the current label sizes far too small on screen: mode names at 40, the amount marks at 34, the amount name at 36, the small-knob names at 34, and "VARNOW AUDIO" at 25. Several of these are also drawn faded. The amount marks are at 0.6 alpha with no shadow at all, and the maker name is at 0.45 with no shadow. On the dark panel and over the video, thin cream glyphs a few pixels tall blur away.

I'll fix this where the art is painted, because the lettering belongs to the baked image. I won't lay live text components on top of it. The sizes go up to 52, 50, 48, 46 and 36. Alphas go near full, and every label gets a stronger black soft shadow so the glyph edges hold up after downsampling. Bigger text also needs more room. I'll reduce the letter spacing on the amount name from 0.28 to 0.24 and on the maker name from 0.42 to 0.3 so their widths don't grow as much. I'll move the 0 and 100 marks out from radius 275 to 292 and drop them a little further, so the bigger digits stay clear of the scale ticks. The amount name moves down from 318 to 326 for the same reason.

The tooltip problem is different. The box uses the panel's own colour and appears centred above a small knob, one gap above it. Recolouring the box would change the editor's look everywhere. Instead I'll paint a slightly lighter, shadowed plate under the row of small knobs. Its top is high enough that the boxes land on it. Its sides run 48 units past the union of the first and last knob rects, which is wide enough for half of a 230-unit box beyond each outer knob centre while staying clear of the screw. Because the plate now sits where the names used to be, the names move off the per-knob `rect.getY() - 22` position. They go to a fixed baseline at 1850, just above a plate top of 1866. I'll put both numbers as named constants beside each other so their relationship is obvious.

There are a few edge cases. The plate bounds index `miniKnobLabels.size() - 1`, so this assumes at least one small knob. That holds for the product data, but an empty list would give an index of -1. The fixed baseline also assumes every small knob shares the same top, below 1866. I still need to check this against `miniKnobRect` rather than take it on trust. The plate's bottom follows the knob rects plus 14, so it tracks the layout there.

Bigger, sharper text only helps if the downscale itself is good. I'm also changing the editor so that on each resize it resamples the baked overlay, the mode-knob images and the amount knob for the window size and the display's pixel scale, and a paint only copies the result. That needs `rebuildScaledArtwork` to be called from `resized`. It also needs a layout helper for the amount knob's window centre, so the pre-scaled knob can be rotated about the same point the existing transform uses.

For tests, I want `amountKnobCentre` to equal `amountKnobTransform` applied to the image centre, for several scales and angles. That pins the refactor of the transform. On the art side, a baked image should show the plate rectangle spanning the expected extent below the label baseline. Checking that the label paths' bounds lie above `miniPlateTop` would catch any later drift in either constant.